Opening the store for a one-off question, such as a search from the command line, builds an event for every contact's birthday, even though only a few can fall in the search's period or match its text. The store should build only the birthdays the question can show, with the same item names and identifiers a full store would give them.

Today makeItem in the birthday events code does two things at once. It builds the event fields, which are a yearly RecurrenceRule, Free availability and the contact identifier, and it wraps them into a LazyEvent inside an IcalComponentData item. To decide whether a birthday is worth making, a scope has to test the same title and fields that search matching would test. It can only do that after the full item exists. So I am splitting the field building into its own fields(entry), declared in the header, and having makeItem call it. makeItem takes the rule back from recurrenceRules.first(). I don't rebuild the rule, because that would let the two copies drift apart.

The caller can then check scope.needs(e, fields(e)) before paying for the item. Naming still has to walk every entry, so that a suffixed name such as "~2" for duplicate identifiers does not depend on the scope. The test should pin that down. For each period and title filter, including the twin case and 29 February, a scoped store must show exactly the birthdays an unscoped store shows in that range, with equal identifiers.